The label tests check eliding and wrapping in two separate, nearly identical data-driven tests with different sizes and style setters, so the same setup is written twice and the cases drift apart. I want one table that describes every text-layout mode: elided left, right or middle, a stray mode, the never-eliding mode and a multi-line style. Each row should state where the ellipsis appears, or that the text wraps. The per-state style test should cover only the disabled look against the normal look, so that a failure there points to one thing.

Right now `elide` sets the style on `Normal` with `textStyle(kNormal, mode)`, sizes the label to 120 by 30, and checks four things. The ink has to end inside the label on a single row, `text()` has to match a regular expression for the ellipsis position, and `getText()` has to still return `kLong`. After widening to 600, the full text has to show and the ink has to reach more than 100 pixels further right. `wrapsMultiLineStyles` covers mode 3 and a non-singleline style. It sets the style on `AllStates`, sizes the label to 110 by 120, and expects the text unchanged, at least three ink rows, and ink ending before 110. Both tests set up a label, render it, find the ink and bound it by the label width, just with different numbers.

I'm merging them into one `layout` test with a data table of mode, singleline and shownPattern. An empty shownPattern means the row should wrap and never elide. The six rows are the four eliding ones from before plus "mode 3 never elides" and "multi-line style". Encoding "wraps" as an empty pattern saves a fourth column, and the empty string can't be mistaken for a real pattern, since every real one contains the ellipsis.

To make the rows comparable I use one width, 120, for all of them. The height depends on the row: 120 for wrapping rows, so several lines fit, and 30 for eliding rows. The style is set on `Normal` everywhere instead of `AllStates` for the wrap cases. The label stays enabled throughout, so probably only the normal look matters, but I should confirm the wrap behaviour doesn't depend on the state flag. The shared check is that ink exists and ends before 120.

Wrapping rows then expect `text()` to equal `kLong` and at least three rows, and return early. Eliding rows expect exactly one row, the pattern match and an intact `getText()`, then widen to 600 and expect the ink to move more than 100 further right with the full text shown. Moving the wrap width from 110 to 120 makes the wrap check slightly weaker. `kLong` is long enough that three rows at 120 should still hold, but that is worth confirming when running it.

In `stylesPerState` I'm removing the tail that re-enables the label, applies an `AllStates` style at pixel size 20, and checks the font and the disabled colour. That step tests how an `AllStates` style behaves on an enabled label, which is a different concern from what shows while disabled. I'm also shortening the comment to match. I need to check whether another test already covers what `AllStates` does to an enabled label's font. If not, that case should get its own test rather than be lost.

After this, the tests should pin down four things per mode. Ink always stays within the label width. Eliding modes produce a single row with the ellipsis where the row says and the original text kept in `getText()`. Widening restores the full text. Wrapping modes never alter the text and spread over at least three rows. The data rows keep the regular expressions unchanged, so the expectations for left, middle, right and stray modes stay as they were.